The player can already analyse a file for QC faults, but none of it reaches the window. Nobody can see where the events fall, step from one event to the next, list them, change the analysis settings or export a report. We want the analysis to start with the file that is opened and to show its events along the seek bar. Users need keys to jump to the next or previous event and a list they can toggle, plus a settings dialog and a report export. While the analysis runs it must not disturb playback, and it must stop cleanly when the file changes or the window closes.

Today MainWindow builds its features (seek bar, navigator, timecode field, routing, presentation, dialogs) and wires them together, but it has no link to the QC pieces. The session, lane, navigator, list and report exporter exist as classes, yet nothing creates them or feeds them the open file. replaceMedia tears down the frame source and scope and deletes the media. The destructor releases the pixel inspector and clears the frame source. Neither of them knows about any background analysis. So the first need is ownership: one setUpQc called from the constructor next to connectStateFanOut and connectSeekBar, with the header holding the five pointers.

For the session's lifetime, the analysis reports to the session, so the session has to stop before anything it talks to goes away. The destructor clears it before it drops the frame source. replaceMedia clears it too, so the last file's worker stops at once and its events vanish before the next file loads. Then onFileOpened hands the session the path and MediaInfo once the file has opened. The session decides whether to analyse on open, which is a setting it owns. The window shouldn't second-guess it.

Wiring comes next. The lane sits on the seek bar. Clicking it emits jumpRequested through the existing path, but that click starts no drag, so the drag handler's usual exit from goto mode never fires. I add the same timecodeField->leave(false) check to the jumpRequested handler. Without it a lane click during timecode entry would seek but leave entry open. The navigator gets a small parts struct: the session, the playbackInfoLabel to report on, a stop callback (stop stepping, stop playback, refresh the Lissajous overlay), a seek through navigator->seekTo, and a current-frame getter. I take this over having the navigator reach into the window, because it keeps the QC classes testable on their own. The label gets an object name so it can be found.

The list floats beside the window. Its layout is fixed around the picture, so docking would squeeze it, and allowed areas are set to none. It starts hidden, and Q toggles it in the command table. Its jumpRequested goes to the navigator's jumpTo, and when the navigator lands the list follows the current frame with the landed index. onFrameNumberChanged also tells the navigator about every shown frame and has the list follow with landedIndex(), so ordinary playback keeps the selection in step. The export asks for a file after stopping playback, and it reports errors through dialogs->showMessage. The settings dialog goes through dialogs->run, so it gets the same pause-and-centre policy as the other modals. For that, run moves from private to public in WindowDialogs rather than being duplicated here. Keys: ] and [ step only when there are frames. Ctrl/Cmd+Shift+E exports, and it is registered ahead of the chord filter, which would otherwise refuse E with modifiers.

Playback comes first. playStateChanged drives qcSession->setPlaying, so the session is told whenever anything isn't Stopped. Whether it actually pauses or just runs on at a lower priority is up to the session, and the bench tries those modes.

For tests, the worker's pause has to hold the run and then resume or abort cleanly, for both picture files and sound-only files. I'll add data-driven cases for that. The playback bench should compare frames shown with the analysis off, paused, idle-priority and normal, and say how far the analysis got. It should use its own organisation name so its settings don't leak into the player's.